If the configuration utility's very first run is killed partway through, for example by a hang-up, a power cut or a Ctrl-C at the wrong moment, it can leave a ZARVIK.CFG of 0 bytes behind. Every later run then reports that file as a version conflict, and the sysop has to find and delete it by hand. A first run should be all-or-nothing. After an interruption at any point there should be either no configuration file or a complete one of the proper record size. Nothing else should be left in the directory beyond what a normal run leaves.

The utility creates ZARVIK.CFG in the working directory on a first run and then fills it with the record. I expect the file is probably created or truncated under its final name before the record bytes go in. So there is a window where the name exists but the contents do not. A SIGKILL in that window leaves an empty file, and the read path, seeing a size that is not ConfigRecord::kSize, treats it as a version conflict on every later start.

One fix the code invites is to treat a 0-byte file as if no file existed. That only hides the empty case. A kill midway through the write would still leave a short file and the same conflict. It also blurs a real corrupted file with a missing one. Instead, I want the final name to appear only once it holds a whole record. I plan to write to a temporary file in the same directory and rename it into place, since a rename within one directory is atomic. A kill before the rename then leaves no ZARVIK.CFG at all. It may leave a stray temporary file. I intend to give those a ZV prefix so they are clearly the utility's own and easy to recognise or clean up.

Replacing by rename depends on directory permissions rather than the file's mode. So the existing behaviour where --set against a read-only ZARVIK.CFG (chmod 0444) exits with 2 and leaves the bytes untouched needs a look. The writer probably has to check that the target is writable before renaming over it. LOCDIAL.DAT is probably also created on a first run and must stay an allowed leftover.

The test should fork and exec the real program with --set BbsName=..., after chdir into a fresh directory and with RA unset. It should time one uninterrupted run, which must exit 0, and then kill 60 further runs at random instants across that span, using a fixed seed so failures reproduce. After each kill, any ZARVIK.CFG must be exactly ConfigRecord::kSize bytes. The only other names allowed are LOCDIAL.DAT and files starting with ZV.